Several floating panels (SIGNALS, PRISM SETTINGS and the settings window) each carry their own copy of the same placement logic. On first use they restore a saved position and size, or fall back to a per-window default. At the end of each frame they clamp the window's minimum position and record its rect relative to the main viewport. The copies can drift apart. I want one shared behaviour so every panel places and remembers itself identically.

In this render function I fetch the main viewport and read state.signals_rect. If its x is not -1, I restore pos and size with ImGuiCond_FirstUseEver, offsetting by the viewport origin. Otherwise I use the defaults 58/70 for position and 750/450 for size, all scaled by s. After EndChild I call clamp_window_min_pos(38 * s, 50 * s, s), then write the window's pos (minus the viewport origin) and its size back into the rect. The prism settings store and the settings window carry the same block with different rect fields and defaults. I'll move it into a shared window_rect header with two helpers: place_window_on_first_use, which takes the rect, a default position and a default size, and keep_window_rect, which takes the rect and the scale. A single helper that runs Begin too might look neater, but each caller uses different Begin flags and the settings window pushes its styles in a different order from the other two. So I keep Begin in the caller.

The helpers have to keep everything exactly as it is. They must still treat x == -1 as "never saved", take defaults already multiplied by s, and add the viewport origin when placing and subtract it when keeping. keep_window_rect must run while the window is still current, before End, and it must use the same 38/50 clamp. A test can drive a headless frame and check two things. A fresh rect should land at the default offset relative to the viewport. A saved rect should round-trip unchanged, apart from the clamp.